Saving a cached profile rewrites the whole file every time. The file is opened with truncation and written from the first byte, even when an edit touched only the end. For large profiles that are saved often, this wastes I/O. Some file systems also flush a file rewritten from empty at once. Saving should write only what changed since the last read or save. The file must still come out byte-for-byte the same as the document.

Right now WriteFile opens with O_TRUNC and writes the document's whole text. The document itself has no record of where an edit started. To write less, ProfileDocument needs to remember the lowest byte offset any edit has touched since it was parsed or last saved. Every path that mutates text_ has to lower that mark: Splice at `at`, AppendSection at the old text size before appending, DeleteKey at the erased line's start, DeleteSection at the header's start. A running minimum on firstChanged_ is enough because bytes before it never move. I will start it at size_t(-1) and clamp it to text_.size() when reading it, so an untouched document reports its length and nothing gets written.

On the writer side, I drop O_TRUNC and fstat the open file. The partial write is trusted only when device, inode and size match the stamp taken when it was last read or saved; a replaced, resized or new file is written whole. Then I pwrite from the mark, ftruncate if the length differs, and call MarkSaved only on success. Tests should cover: a shrinking edit leaves no stale tail; an untouched save writes nothing; a file swapped on disk is fully rewritten; an append lands correctly; a failed save keeps the mark.